The topology audit no longer builds now that a vertex's incident edge and face lists are an inline small-list type instead of std::vector. The audit still has to check those lists for duplicates and against the expected entries. It should accept the new type and keep reporting the same faults.

In auditTopology, compareList takes the listed indices as a std::vector<std::int32_t> by value. It sorts that copy, looks for adjacent duplicates with adjacent_find, and compares it against the expected list it is passed. MeshVertex::incidentEdges and incidentFaces are now IndexList, which keeps a few entries inline so each vertex avoids a heap block. Passing them where a vector is expected no longer compiles. Changing every caller to build a vector first would repeat the same conversion at each call. I'll have the lambda take a const IndexList& and copy it into a local vector with the begin/end range. That assumes IndexList has begin and end, which seems likely since the other code iterates it. The sort and duplicate logic stays the same, and the audit is not a hot path, so the copy is fine.

I still need to check that every call passes a vertex's IndexList. A test should confirm that a duplicated incident entry still reports "lists an entry twice" and that correct lists pass.